When a job's curve claims a length of INT32_MIN, the fast-path check that decides whether a job can skip per-access testing computes the length minus one in 32 bits. That overflows, which is undefined behaviour. Any claimed length, however hostile, should simply be judged unreadable, with no overflow on the way. A regression test for that length is wanted.

JobNeedsNoTests combines its index conditions with & so that one branch tests them all. Because & does not short-circuit, every operand is evaluated even when n >= 1 is already false. So samples->maxIndex >= n - 1 forms n - 1 in int32 for every length, and at INT32_MIN that is signed overflow. Switching to && would guard it, but it gives up the single-branch design the comment defends. Rewriting the test as maxIndex + 1 >= n would probably just move the overflow to a large maxIndex. Widening n to std::int64_t before subtracting keeps the shape and is exact for every 32-bit n. I'll also extend the comment to say why the subtraction is done in 64 bits.

The test harness has the same flaw. RunJob sets maxIndex to claimedLength - 1 unconditionally, so it should only do that for positive lengths. Then I add an "INT32_MIN samples" case. It should pin down that the job is rejected and that nothing is read from the curve.